The Win32 main window class still carries its old platform-suffixed name, and its header is still `main_window_win32.h`. Elsewhere the window code is named after the contract's own Chinese vocabulary (控件, 开始分类按钮, 列表框1), so this class is the odd one out. The wanted outcome is that the class goes by the same name the rest of the contract uses and the header loses its redundant suffix inside the win32 folder. Every test that builds the window must still compile and behave exactly as before.

The class is defined in a source file that includes `window/win32/main_window_win32.h`. That file holds its constructor, its destructor, `create_controls`, `set_control_font`, `lay_out` and `window_proc`. The Win32 test files refer to the class by name in several places. They construct it with an `HINSTANCE` and a `FileSystem&`. They take it by reference in helpers such as `pump`, `list_item_height`, `expected_item_height` and `expect_controls_at`. They also read its statics `kProgressTellInterval` and `kWindowClass`. So this is a rename of a type and a file, with no change in behaviour.

I rename the type to 启动窗口 and move the header to `window/win32/main_window.h`. The folder already says win32, so the suffix adds nothing. I am choosing one name that matches the contract's vocabulary. I am not adding an alias or a forwarding header for the old name. An alias would leave two names for one thing, and the tests would drift between them. In the accessibility test, the fixture member becomes `启动窗口 window{...}`. The progress test's interval calculation becomes `启动窗口::kProgressTellInterval`, and the focus test constructs the new name. Every other test file that includes the old header needs the same edit. The implementation file also needs its qualified member definitions changed, as does the `lpfnWndProc = &启动窗口::window_proc` registration.

One thing still needs a look: anything outside the tests that includes the old header or names the old type. That probably means the program's entry point and the build file listing sources. Any of those would break the build if missed. No new test is needed. The existing ones already cover the construction, the progress telling, focus return and DPI layout. Their passing unchanged is what shows the rename is complete.